The arrow and line shape views are near copies of each other. Each one separately holds its drag memo and its handle controller with the same accessors. Each one separately builds its halo body target, its knob targets, its repaint connections and its select and delete behaviours. This duplication makes the two tools drift apart whenever one of them is fixed. Both views should share this structure so that they keep behaving the same. Their public accessors and their user-visible behaviour should not change.

Right now ArrowShapeView and LineShapeView each declare the same pair of members: a raw memo pointer and a unique_ptr to their frame controller, with memo() and controller() accessors. In the constructor each creates the memo with itself as parent and builds the controller from ctx, the shape and the memo. Then each wires up the same targets. The body's hit test and halo opacity come from a weak pointer to the shape. The knobs use FrameOperator hit tests and controller opacity. The arrow and line headers are also being moved onto a shared TwoPointShape and TwoPointFrameController, so only the view side is left duplicated.

I'll pull the two members and accessors into a small templated mixin, parameterised on memo and controller type, that the views inherit beside ShapeView. I am not making a QObject base, because two QObject bases can't be combined. The body, handle and finishing steps become free helpers in the implementation file, each taking a ShapeView*, and the body helper also a hitArea function. The edge case is order of construction. The memo is created before the mixin is initialised, and the controller captures it, so the memo must already exist when the mixin's constructor runs. Knob taps should still do nothing rather than select. Tests should check three things: dragging the halo moves the shape, dragging a knob reshapes it as one undo step, and a tap on a knob does not select.